Our raw-socket test helper can't tell the server that the client is done sending. Tests need to check how the server handles a client that sends a partial or complete request and then ends its sending side. Today the only way out is to wait for the timeout. The helper should be able to end its sending direction after writing, while still reading the response.

Right now rawExchange connects to 127.0.0.1 on the given port and writes the bytes. It then reads until the server closes or `wait` passes with no new data. The socket stays fully open the whole time, so the server never sees EOF from us. A test that wants to exercise the server's behaviour on a client-side end of stream has no way to trigger it. Closing the socket entirely is no good, because we still want whatever the server sends back. So I'll shut down only the send direction after the write, using shutdown_send, and keep the read loop as it is.

I'll add this as a trailing `halfClose` parameter that defaults to false. Existing callers keep their current behaviour, and the header comment gets updated to describe it. Any error from the shutdown is ignored, like the error from the write. Tests should pin down what the server does after a half-close, for example with an incomplete request.